Many source files each carry their own private copy of the same small helper that converts a UTF-8 C string to a QString. These copies should be unified into one shared definition. That way the Hungarian text literals are decoded the same way everywhere, and any future fix only has to be made once.

This file, like several masterdata, window and NAV-submission sources, defines u8 in an anonymous namespace as a one-line wrapper around QString::fromUtf8. The constants such as kMarBekuldott and kOlvassaKi are plain UTF-8 char literals, and u8 turns them into QStrings for messages. Every copy is identical. It is pure duplication, and the copies could drift apart. I am moving the helper into a shared text header under the platform namespace. Each file keeps calling u8 unqualified through a using-declaration inside its anonymous namespace, so the call sites stay exactly as they are.

A using-declaration is better than qualifying every call, because it keeps this change to the includes and the helper. While touching the include block I am also putting the nav includes in alphabetical order. The shared u8 has to keep the const char* signature and return QString::fromUtf8 of it, or the constexpr auto literals here could convert differently. Other files with a local u8 copy still need a look. Existing tests on message text should pass without any change.